The CLI end-to-end tests start qelisp-cli with their own fork/exec/waitpid code, and the simulator helper does the same kind of child-process handling separately. Because the two copies drift apart, each one fixes its problems on its own. There is also a real fault in the CLI tests: they wait for the CLI with no time limit, so a CLI that hangs (for example, one that ignores Ctrl-C) freezes the whole test run and gives no useful failure. The CLI tests should get a bounded wait, report clearly when the CLI fails to start or fails to end, and share child-process handling with the simulator tests.

Right now `CliE2e::cli` forks the process itself. In the child it reopens stdout and stderr onto files in the test's temp dir and execv's QELISP_CLI_PATH, falling back to `_exit(127)`. It passes the raw pid to the `whileRunning` callback and then calls `waitpid` without a timeout. If exec fails, the only sign is exit code 127. If the CLI never exits, the test stays blocked on waitpid. CtrlCCancelsTheJob is the exact case where that can happen: it sends SIGINT and depends on the CLI acting on it.

The simulator test helper is moving onto a shared `test::ChildProcess`. It owns the pid, output capture, `waitForExit(timeout)`, `exitCode()` and the stdout/stderr text, and SimProcess now just forwards to it. I'll point `cli` at the same class rather than giving the hand-rolled fork a timeout loop of its own, because otherwise there are two implementations to maintain. The callback will take a `test::ChildProcess&` instead of a `pid_t`, and the Ctrl-C test will use `process.signal(SIGINT)` instead of calling `kill` on a pid. Since `args` no longer has the executable inserted at the front, it can be passed as a const reference.

Failures need to be loud but must not stop the test early. I'll use `EXPECT_TRUE(process.started()) << process.error()` so a launch failure shows its reason. The wait becomes `EXPECT_TRUE(process.waitForExit(std::chrono::seconds(60)))` with the message "qelisp-cli did not end". These are EXPECTs rather than ASSERTs because `cli` returns a value, and the CliRun it returns is still built from whatever the process reports. What exitCode reports for a process that is still running needs a look in ChildProcess. The SimProcess comment says -1 for killed or still running, and I expect ChildProcess matches that. Whether ChildProcess's destructor kills a process that outlived the timeout also needs checking, so a hung CLI doesn't leak. `<sys/wait.h>` won't be needed in this file anymore. The temp dir is probably still used for `flash()`.

The existing tests should keep passing unchanged. The exit code, stdout and stderr assertions pin the captured output. CtrlCCancelsTheJob pins that the signal goes through ChildProcess to the right process and that the CLI exits with code 1 within the time it measures.